Building the light BVH over large scenes spends too long in the split step. For every node, each light's centroid is turned into a bucket once per axis, the partition that follows works its bucket out again, and the centroid box of each side of a split needs one more pass over that side's lights. The lights of a range also sit scattered over the records, so reads often miss the cache. I want the split work for a node done in as few passes over its lights as possible, and the tree built must stay bit-for-bit the same.

Today `parallel_fill_buckets_obj_t::operator()` reads `infos[indices[i]]` for each position, takes its centroid, and for each of the three axes calls `bucket_of` and merges the light into that bucket. `join` only joins the bucket sets. Any later step that needs a light's bucket, or the centroid box of one side of a split, has to read the scattered record again and redo the work.

I plan to make the fill pass yield everything the split needs. `bucket_code` gives all three buckets from one vector computation, packed into bytes 0–2, and is specified to match `bucket_of` lane by lane. `bucket_on` pulls one axis back out. When a `codes` array is supplied, the fill stores the code at `codes[i]`. Since `i` is the position in `indices`, the array must be sized like `indices`. The constructor used for splitting passes `codes` along, so subranges write to disjoint slots and do not race. Each of the `3 * buckets_per_axis` buckets also gets a `centroid_box_t`, which starts empty and grows by min/max. `join` now has to join these boxes as well. A side's centroid box is then the join of its buckets' boxes, with no extra pass. Because records are reached through `indices`, I prefetch the record 8 positions ahead, but only while that stays inside the range. I touch both its first and its last byte, since a record can straddle two cache lines.

The edge cases are in the bucket math. `bucket_code` clamps with min, which sends NaN to 11, and then masks by `x > 0`, so NaN and negative values land in 0. Coordinates too large for an integer must also agree with `bucket_of`. A test should therefore sweep bounds, values outside the range, ±infinity, NaN and huge values, and check that byte 3 stays zero. The parallel fill should still match the sequential fill. A tree built from bucket boxes must come out identical, with a single worker so every build runs the same way.